Pasting a very long text into the data table, for example one line of tens of millions of characters, freezes the window for a long time and uses huge amounts of memory. A paste should refuse any field longer than a worksheet cell can hold. It should say which field of which line is too long and how long it is, and it should leave the table unchanged.

At present, pasteClipboardText splits the text into lines and counts fields per line with line.count(u'\t') + 1 to find the widest line. It then checks the resulting size against pasteRowLimit, pasteColLimit and pasteCellLimit before changing anything. Nothing limits the length of a single field, so a giant single-field line passes every check and lands in one cell, and the window then has to cope with it. I want a per-cell limit equal to what a worksheet cell holds, 32767 UTF-16 units. That keeps every pasted table exportable, just like the row and column limits.

I'll replace the tab count with a scan that walks each line from tab to tab, measuring every field. It throws UserError with the field number, line number, length and limit as soon as one field exceeds the limit. The field count falls out of the same loop. Because this runs before the grid is touched, the table stays as it was. The last field ends at line.size() when no tab follows. A field of exactly the limit must still pass. The header comment gets the new rule. Tests should cover a cell of exactly 32767 accepted, and 32768 refused with the exact message naming field 2 of line 2. They should also cover the 50-million-character line, and check that the cells are unchanged afterwards.